Tests that use the model keyboard stack can only look at the reports it was written after the fact, by reading the kept record. We need a way to observe each report at the moment the keyboard takes it, so tests can check ordering and timing, or react while a write is still happening.

Right now TakeLocked appends each incoming report to written[usage] and then builds a reply only for command-usage reports of at least two bytes. The existing hook beforeReply sees just the usage and only on the reply path. So nothing sees the bytes of every report as it arrives. I'll add a second std::function in State, taking the usage and the bytes as they were written, with a setter that takes m_state->lock the same way SetBeforeReply does. I'll call it right after the append, passing written[usage].back() so it sees exactly what was stored. Because the call is placed before the length and usage check, it fires for every report, not only for commands. Widening beforeReply instead would change what its current users get.

The hook runs under the stack's lock, so calling back into the stack from inside it would probably deadlock. I'll say so in the header comment, along with the rule that it must be set before the keyboard is used, since it is read without other guarding. The header needs the declaration. Tests should pin down three things. The hook sees non-command reports. It sees reports shorter than two bytes. It sees the bytes in the same order the kept record holds them.